When a stored user query is deleted while a list still offers it, asking for its users quietly returns nobody, as if the query selected no one. Users then see an empty list with no reason given. A query that is gone should be refused with the usual "deleted" error, while query 0 still means no users.

Today QueryUsers looks up the row with GetQuery and tests only Eof. If there is no row, the criteria stay "WHERE 0" and the result is empty. That one branch covers two different cases: query 0 (none chosen) and a query id whose row was deleted. The second should be an error, because the list's combo box is probably out of date. QueryStore is gaining requireQuery, which throws recordGone (3167) from a given source when the row is missing. So I test queryId != 0 first, keep "WHERE 0" for 0, and for any other id call requireQuery(queryId, source) before opening UserConfig. I could check Eof myself, but using the shared helper keeps the error text the same as the document, manual and release paths.

The header comment of QueryUsers has to say that query 0 selects no one and a missing query gets 3167. The test calls QueryUsers with a deleted user query id and expects EngineError::RecordDeleted with the description "This query no longer exists: it was deleted."